When a macro repeats on a timer and the far end holds the line (for example with XOFF), each run is queued behind the last. Runs pile up while the line is held and all flood out once it moves. A repeat should instead wait until the previous run's bytes have actually left the port, skipping and counting runs that fall due meanwhile.

Right now setUpMacros connects MacroBook::runs straight to MainWindow::runMacro. Every tick of a repeat hands more bytes to the serial link whether or not the earlier ones have gone out. With a 1 ms interval and a held line, the queue grows without bound. I want the book to ask before each run whether the previous one is gone. The window is the side that knows the link, so I record where the last run ends in the stream: sentTotal() plus queued(), taken just after runMacro. I give the book a callback, setPreviousRunGone, that reports whether sentTotal() has reached that mark. The book probably decides to skip and count from that answer.

There is one edge case. If Cancel drops what waits, those bytes never count as sent, and the mark would never be reached. So the callback first clamps the mark down to sentTotal() plus queued(). The mark lives in a shared_ptr captured by both lambdas.

A test should hold the line with XOFF and check several things:
- only one run's bytes are queued, runsDone stays at 1, and runsSkipped grows;
- after cancel(), the next run goes;
- after XON, runs continue.